When a change to the account (a key rotation, a registration, or an upload of a new set of accept tokens) fails because no answer came back, the error note reads the same as a plain refusal. The user cannot tell that the server may have taken the change anyway and left the account out of step. The note should say so, and it should say what brings the account level: for a registration, registering again; otherwise, the next operation on the server. A refusal should say nothing of the kind. When the server took a rotation but the store could not record it, the note should say that the server took it.

Today `exchange` sends a request and turns any transport failure or non-success status into an error. It records nothing about how far the request got. Its callers pass that error up, so the note for an operation whose answer timed out or whose connection dropped looks just like the note for a refusal. The existing `AnIndexTheStoreCannotTakeIsSaid` test already covers a store that refuses a rotation index during a fetch. Nothing tells the user, at the moment of the failure, that the server and the store may now disagree.

The root of the problem is that a request written out in full and then left unanswered is ambiguous, while a refusal status is not. I plan to have `exchange` report a stage through an optional out-parameter. It stays NotSent if nothing went out. It becomes Unanswered when the request failed after `transport.request_written()` says the bytes went out. It becomes Accepted once the status is success. `authenticate` and the other paths that make changes take the same pointer, so the operation can append a sentence fitting its stage. I could instead guess from the error text whether a timeout happened, but that is fragile. The transport knows whether the request was written, so it is the right place to ask.

The wording differs by kind of change. A rotation and a token upload end with "the next operation on the server brings the account level." A registration ends with "registering again brings the account level." The Accepted stage matters for rotation: the server moved to the new key, but writing the index failed, as on a full disk. In that case the note must say the server took the rotation but it could not be kept here. A refusal, such as NOT_PERMITTED, must add no "The server" sentence at all.

Edge cases I want covered:
- A withheld answer and a dropped connection should both count as unanswered, provided the request was written.
- A token upload travels on AUTH, while rotation and registration travel on REGISTER, so the scripted failure has to target the right opcode.
- A repeated registration from a peer with no account must succeed and leave the account bound.

In the test file, the trigger that makes the store refuse updates to `rotations` moves into a helper, `refuse_rotations`. Both the old store-refusal test and a new one can then use it. A table-driven test runs each case:
- Script the reply for the opcode.
- Run the op through `background::run_op`.
- Check that the failure starts with "error: " and either ends with ". " plus the expected sentence or contains no "The server".
- Check what the follow-up operation reports. For bob's withheld rotation, the next fetch reports catching up to rotation 1. For carol, registering again reports "registered".

Afterwards the test checks that bob's store holds rotation 1, that the server's key for bob matches his, and that carol has an account. A second test makes the store refuse the index, rotates bob, and checks three things. The note carries the disk error and ends with the "server took the rotation" sentence. The server holds bob's identity 1 key. Other tests probably need adjusting elsewhere, wherever registration and seed handling depend on this ambiguity, and I still need to look at them.